Two of the service test suites, the plain startup tests and the desktop startup tests, each build the same temporary folder on their own. Each makes the home, run, config and log folders, writes the trace configuration, writes an encrypted test certificate and its pass-phrase file with owner-only permissions, picks free loopback ports and writes the [zelmor] settings pointing at all of it. The copies can drift apart, and any new test that runs the program has to copy it a third time. The folder setup, the free-port helper and the common settings lines should live in one shared place that every such test uses.

Right now the startup test's SetUp creates seven folders, home, run, config, log, public, windows and allusers. It sets run to 0700, writes the trace config at INFO with logs in log/, and writes config/zelmorcertifie.pem encrypted under "phrase de test". It writes config/passphrase holding that phrase plus a newline, sets both files to 0600, and takes two ports from a local FreePort(). That helper binds a loopback socket to port 0, reads back the assigned port and closes the socket. WriteSettings then builds the [zelmor] section by hand: http_port, https_port, config_dir with a trailing slash, certificate and key_passphrase_file, followed by any extra lines. The desktop startup test has the same code almost line for line, FreePort included. Apart from skipping when no X server is available, the only difference is that it puts ui=desktop at the top of the section.

I'll move all of this into a testsupport header with three pieces. FreeLoopbackPort replaces both FreePort copies. WriteServiceFolder takes the trace priority and the pass phrase and makes home, run, config and log plus the trace config, certificate and pass-phrase file. ServiceSettingsHead returns the [zelmor] header and the common keys, and callers append their own lines. The folders public, windows and allusers are specific to these tests, so each test still creates them itself. I considered a shared fixture base class, but the two fixtures differ: the desktop one skips when no X server is available, and the plain one keeps ports in members so WriteSettings can be called again with extras. Free functions work for both without forcing them into one hierarchy.

A few details matter. The new header says config/ is owner-only as well, which the old code never did; only run was chmodded. That is a small tightening, and the program probably accepts it, but it needs a check. For the desktop test, ui=desktop now comes after the shared keys rather than first. Within an ini section key order should not matter, but I'll confirm how the settings parser reads it. The old FreePort checked no errors, and the header's promise of 0 on failure means the shared version should actually check socket, bind and getsockname. Both files can drop their includes of test_certificate.h, and the desktop file can also drop netinet/in.h. The build rules need the new support source added to both test targets.

The existing startup and desktop tests serve as the check. They must still pass unchanged, which shows the shared folder and settings match what the program expects.